Saving a ladder, or printing it to a PDF, onto a path that is a symbolic link should update the file the link finally names and leave the links in place. That needs to hold when the link points to another link, when the real file's name is as long as a name can be (255 bytes), and when that file may only be read by its owner and group. Today only the simple case is checked: a single link to a short-named file with default permissions. The target file's permissions must survive the save, so a save never widens who can read it.

The current tests in this file and the print tests each build one link, `les.vpp` to `lessen/les.vpp` or `les.pdf` to `prints/les.pdf`, write through it, and check that the link is still a link and that the target holds the new bytes. Nothing covers a chain, long names or the target's mode. Writers that replace a file safely usually create a sibling temporary file and rename it over the target. If ours works that way, a 255-byte target name leaves no room for a temporary suffix. A single readlink would also stop at the middle link and replace it with a regular file. And a freshly created temporary file would carry the process's default mode, not the original 0640. I still need to check how `SchrijfLadderOpDisk` and `PrintLadder` resolve and replace the target, and fix whatever these cases expose, probably in shared save code.

For the tests I extend the existing cases rather than adding new ones. Each chain uses two relative links: the outer one is relative to the home or output folder, the inner one is a bare name relative to `lessen` or `prints`. That checks each hop is resolved against its own link's directory. I need a small shared test helper to set and read a file's mode, used by both test files. The assertions should pin down four things: both links are still links afterward, the long-named file has the golden bytes or a one-page PDF, and its mode is exactly 0640.